Running the same statement many times with only its values changed is slower than it needs to be. Before each statement reaches the database, its owner markers and synonyms are rewritten from scratch, the synonym settings are read again, and the connection string is checked again to see whether it names Oracle. In loops that insert or query row by row, this repeated text work adds up. The wanted outcome: statements that differ only in their values are rewritten once and reuse that result. The text sent must stay exactly what it is today, and must follow changes in admin status, confidentiality, exemptions or connection.

Today `ejecutaConsulta` passes every statement through `marcasDeSentencia`. That function strips the quoted texts with `sinonimos::sinTextos`, looks for DROP, CREATE, DELETE and `@ADMIN_`, and then calls `sinMarcas` or `SS_TSinonimos`, or returns the text as it is. `SentenciaParaBase` does the same work through `SS_TSinonimos` or `sinMarcas`. Each call to `SS_TSinonimos` reads `fuenteSinonimos()` again to get confidentiality and exemptions. `EsOracle` runs `oracle::nombraOracle` on the connection string every time it is asked, and `ejecutaConsulta` asks on every statement. None of this work depends on the values in the statement, yet all of it is repeated for each one.

The rewriting only touches text outside quotes, and the words that decide it are also read outside quotes. So two statements with the same shape are rewritten the same way. I will use the shape from `sql::forma`. If the shape is `guardable`, I rewrite its `clave` once per kind (executor, markers only, synonyms) and keep the result in a `QHash`. When the rewrite leaves the key unchanged, I store a null string, and the original text is returned as it is. Otherwise `sql::conValores` puts this statement's values back into the rewritten key. If that returns null, I fall back to the full rewrite, so the output never depends on the shortcut working. Shapes that are not guardable are always rewritten directly. I could cache the whole text instead, but the values differ almost every time, so hits would be rare. The shape is the key that actually repeats.

Caching synonym output is only correct for a fixed context: `gEsAdmin`, confidentiality and the exemptions. I will gather these into a small comparable value. When it differs from the one the cache was built under, I clear the executor and synonym tables. The markers-only table depends on none of it, so it keeps its entries and does not read the context at all. For an administrator I will skip `fuenteSinonimos()` entirely. My understanding is that `sinonimos::SS_TSinonimos` only strips markers for an admin and ignores the other two inputs. That still needs a check, because otherwise defaulting them would change the output. `marcasDeSentencia` becomes a pure classification, `marcasDe`, and `SS_TSinonimos` shares the same helper so the two paths cannot drift apart. Each table holds at most 64 shapes and is cleared wholesale when full. That is simpler than least-used eviction and costs only some recomputation. `EsOracle` will keep the last connection string and its answer, so a connection change is still noticed.

While I am here, `SQLValue` compares `Tipo` against one-character literals. I will replace that with a direct single-character check. For a value that is already a `QString`, I will use `toString()` instead of going through `NoNulo`. For strings these should give the same text, but I want a test to confirm it.

The header needs the private `Reescritura` enum and the `reescribe` declaration. The source file also has to include `FormaSQL.h` and `<array>`.

Tests should check several things:
- For many statements of one shape with different values, including values that contain DROP, CREATE, DELETE, `@ADMIN_` or quotes, the cached path gives the same text as rewriting directly, in all three modes.
- Changing admin status or the synonym sources between calls changes the output.
- More than 64 distinct shapes still come out correct.
- A statement that is not guardable, or whose values cannot be put back, still matches.
- `EsOracle` follows a change of connection string.
- `SQLValue` with "'" and "@", with null values, and with a multi-character `Tipo` returns what it does now.